When players enter long names, the name labels on the board grow to the right without bound. A long name can run into the next player's name on the same row or past the window's right edge, and this gets worse as the window shrinks and the board scales down. Each name should stop before its neighbour and before the window edge at every board size. A name that does not fit should end with "…" and show in full in its tooltip, and screen readers should still read it whole. Names that fit should look as they do today, with no tooltip.

Right now NameLabel paints its outlined text from text() into a cached pixmap keyed on drawnText_, and the form sizes each label with adjustSize(), both in layOutBoard and when a caption changes in boardChanged. Nothing caps the width, so a long name simply extends the label. The fix I want is a per-label pixel limit, kept in the label, with 0 meaning no limit. I want one function, shownText(), that returns either the text or fontMetrics().elidedText with ElideRight at that limit. paintEvent, the pixmap cache key and sizeHint then all use it. I keep the real text() untouched rather than calling setText with the elided string. That way the accessible name and the descriptions still see the whole name, and re-eliding after a font or scale change always starts from the full string.

sizeHint stays QLabel's own when nothing is cut, so short names look exactly as before. When the name is cut, the width becomes the contents margins plus the horizontal advance of the shortened text. A fitText() helper sets the tooltip to the full name only when it is shortened, clears it otherwise, and calls adjustSize(). The form calls it wherever it used to call adjustSize(). The form computes the limit from a per-player end position in board units, scaled, minus the label's scaled x. Because the names can no longer overlap anything but pieces, the numbers layer should be raised above the names.

A test should set names, shrink the screen through several sizes, and check several things at each size. The full text stays in text(). The tooltip is set exactly when the name is shortened. A shortened name ends with "…". The accessible name stays whole. Labels stay inside the board widget, and neighbours on a row neither intersect nor touch by their text. A short name like "Eva" stays whole with no tooltip.